Database engine errors reach users as raw engine text in the application's error box, in the connection-failure messages and in the data-module error box. Users should see plain, readable wording for these. The application also needs a way to ask a warning question with several captioned buttons and a details text, e.g. when a save meets another user's change.

Right now ShowException skips EAbort. For other exceptions it shows our own Exception's message(), or e.what() decoded as local 8-bit for a std::exception. So whatever the engine reports goes straight into the box. I want one wording function, FbUserMessage, taking any std::exception, and I want every display path to use it. That means ShowException here, plus the catch blocks in DataModuleCreate and in the connect and login code, so the same error never reads two ways. Putting the translation in one place beats repeating the dynamic_cast at each site. The EAbort check stays. The header comment needs to say that engine errors now use FbUserMessage's words.

For the question, I'm adding a choose hook next to messageBox and confirm. Choose calls the hook when one is set. Without a UI it prints the text, details and button captions to stderr and returns -1, meaning no button was pressed, the same way AccountPrompt falls back to Cancel. The Qt hook should add a Cancel button and map a click on it to -1. Tests should cover the wording of a conflicting edit. They should also check that Choose returns -1 when no hook is installed.